On the IP scan settings page, when the policy enforces both polling and zeroconf, pressing OK still copies the policy's values into the local settings. Nothing on the page can be edited in that state, so OK should leave the local settings exactly as they were.

Right now `CPageUAScanIpBase::ApplyPage` always opens the `scan::kSection` provider and writes the page's values. With both locks held by the parent, the controls only show the policy's values. So OK writes the enforced enable flag, period and zeroconf flag into local storage, and they would outlast the policy. The test confirms this: after OK, enable and zeroconf are always true locally, and the period is either the enforced or the edited value.

My fix is an early `return true` in `ApplyPage` when both `m_pollingLock.IsLockedByParent()` and `m_zeroconfLock.IsLockedByParent()` hold. Returning true keeps OK a successful close. I considered skipping only the enforced keys, but when one part is free the section is still written as before, together with the enforced values, and I keep that behaviour. The early return also skips the ranges section. That looks acceptable, because Add and the schedule link are disabled whenever polling is enforced, though I still need to check that ranges can't change some other way. The test should expect the unwritten defaults (enable false, period 600000, zeroconf false) only when both parts are enforced, and the old written values in every other combination.